In this benchmark source, two statements do not follow the project's formatting style. One is the database-opening call in the SqliteSide constructor, where a ternary argument is aligned far to the right. The other is a long multi-part printf message in main. Running the formatter over the file should produce no changes. Both statements should be reflowed to the standard layout with no change in behaviour or output.

The SqliteSide constructor picks a file name with a ternary on TLocking: "ShipDataSelect.sqlite" for PerStatement and "ShipDataSelectHeld.sqlite" otherwise. That ternary is currently split so its second branch is aligned under the first, deep in the line. The printf in main that introduces the lock-held comparison has its string literal starting on the call line and continuing aligned under the opening parenthesis. This is probably the layout a hand edit left behind, and it differs from what the formatter produces. The fix is to break after the opening parenthesis and indent the arguments on the next lines, which is the wrapping the formatter seems to prefer when the arguments do not fit after the call.

Nothing semantic moves. The file names and the ternary stay the same. The adjacent string literals still concatenate to the same message, so the printed text, including the leading newline and the trailing colon, is unchanged. There is nothing new to test. I will rebuild the benchmark, rerun the formatter to confirm the file is stable, and check that the output header reads exactly as before.